The tool formats numbers for --info and for the printed choice of components with its own private "%.10g" helper, while the import code keeps another, identical formatter for its messages. The two can drift apart, and the same dt or azimuth could then read differently in a message and in --info. The full-precision factor shown in --info also depends on floating-point std::to_chars, which not every standard library provides. Numbers should print one way everywhere: ten significant digits for ordinary values, and the shortest exact decimal for factors. The output must stay as it is today.

Today this file has `number`, which prints a double with snprintf "%.10g" into a 64-byte buffer and returns the buffer as is. It feeds the azimuth and dt in `print_info` and the dt in `print_choice`. The import code has its own `number_text` with the same format, but it is file-local there. That one is a little more careful: it returns "?" if snprintf reports no characters and clamps the length to 63. `exact`, which shows a factor such as 0.000634021… in full, calls std::to_chars and is the only reason this file includes <charconv>.

I will keep one formatter. I will declare `number_text` in the import header, with a comment that gives the "%.10g" format and examples, and move its definition in the import code to namespace scope next to `assemble` so it is exported. Here I will drop `number` and call `number_text` at all three sites. I prefer exposing the existing one over keeping the copy, because it already handles the snprintf failure case. For `exact` I will use the project's shortest-round-trip writer, `write_shortest`, into a 32-byte buffer and take the string up to the pointer it returns. That removes the <charconv> dependency. Before I settle on 32 bytes, I need to confirm what buffer size `write_shortest` requires. The longest shortest form of a double, with sign and exponent, is about 24 characters, so 32 should fit.

Output has to stay byte-for-byte the same. A test should pin the --info text for a dt of 0.005, a large integer-valued value and a tiny one such as 1e-05, and check that a factor from `exact` parses back to the same double. The peer spectra test now reads from a renamed CSV, and that rename is separate from this work.